The main conversion window has no unit tests, and its test file holds only the gtest include. Its behaviour is easy to break without anyone noticing: the fresh state of a conversion, the big-endian field readers, chunk-size checks, material numbering and its 1000-entry cap, the 0–255 to fraction text, the axis toggle, the progress window, and the control layout. I want tests that pin each of these down, driven by in-memory bytes and a scripted host, so that later refactoring of the reader or the layout shows up at once.

The Finestra window holds both the UI and the whole conversion state. Constructor sizes the work arrays: vertex, poly, edge, NomeMat, Nmat and surf_LWave. It sets MaxCol, MinCol, premi_assi and Drag_Flag, and it builds the controls. The readers pull fields from the shared stream: Byte, Byte2 as a signed 16-bit value, Word as a 32-bit big-endian value, and CharWord as a four-byte id. salta skips dim_chunk bytes. readChunkHeader checks a declared chunk length against what is left in its parent. No test covers any of this. I want the basic contracts written down before anyone touches the parsers.

I'll use a fixture that builds a Finestra, runs Constructor, and swaps in a stream made with BinaryStream::FromBytes. Then no file on disk is needed. I'd rather test at the level of the window members than through full sample files. A full conversion test would not show which reader went wrong, and these members are what the format code calls.

For the readers I'll use one packed byte sequence and read through it in order. 0xFF 0xFE must come out as -2 and 0,0,1,0 as 256. A zero id must still be four characters. salta must do nothing for a zero or negative dim_chunk and must skip forward for a positive one. Skipping past the end must raise IOException, and reading with no stream must raise NilObjectException. CharWord should keep high bytes as Latin-1 and turn 0xC9 into its UTF-8 form, so ids stay valid text. For readChunkHeader I'll check the exact message text for a "VERT" block that declares 12 bytes when 4 remain. I'll also check that a length of 0xFFFFFFFF is rejected rather than wrapping. The stream's own truncation message should end with a full stop like the chunk message, so I'll fix that punctuation too.

Material numbering has several edge cases. FNmat must hand out numbers in first-seen order and return the old number for a key it has seen. The empty key must return 0 and never be stored. Resetting MaxCol to 1 must start numbering again, so stale keys above MaxCol never match. At 1000 distinct keys the table is full. A known key must still resolve, but a new one must throw OutOfBoundsException with "1000 materiali" in the message and leave MaxCol at 1001. For percentuale I'll test a table that takes in hex "&h" input, values over 255 and negative values. I'll also sweep 0 to 255 against a printf "%.3f" of v/255, and check RGBpercentuale on a single triple.

On the UI side, the Flag_Assi button must toggle both the Stato_Assi text and its own caption. axesSwapped should follow that, and premi_assi should stay at 1. While converting is true the button must do nothing. For the progress window I'll pin its title, size and buttons and the ProgressBar1 geometry and maximum. setProgress with a position past Int32 must clamp to 2147483647. closeInput must close both the window and the stream. openProgress(nullopt) must create a new window with the default maximum of 100. The layout test checks the window title, size, colour and flags, the exact control order (later controls draw above earlier ones), and a few control properties. It also checks that DragMe's Open event ran, which shows as its "Any" accepted file type.

While I'm in the sources I'll also reflow some long one-line definitions and table rows across lines so they read more easily. The behaviour stays the same.